When a user picks «Открыть» (N3) on a data file that does not read, for example one with a text such as "12a" among the catch numbers, the application must only report the error. It must name the bad text and leave everything else as it was: the fitted variants from a finished search, the results panel, the model-choice list, the data table and the current data file name. A failed open should never cost the user a search they already ran. This behaviour needs a test that keeps it from breaking.

MainWindow is being reworked around data-set replacement. DataSetReplaced now clears the later pages first. After that it rebuilds the variants under a catch, and it rethrows any Error only after the estimation page has been put in order. That covers a replacement that goes through but fails partway. The other path is a file that never parses at all. There the error should come before anything in AssessmentState or on the pages is touched. Nothing pins that down today, so a later reordering could quietly wipe a search's results on a failed open.

I'll add a test to EstimationPageTest. It opens the yellowfin example and runs Search(100). Then it records ModelFits, Table, DataFileName and the text of the K field of variant 4, which must not be empty. For the broken file I read the example with ReadDataFile and set the catch cell of row 7 to "12a". I write it back with FormatDataFile into a temp file, so the file differs from a valid one only in that cell. I queue the path in ui_.openAnswers and trigger the N3 action. The test expects exactly one Error box, and its text must contain "12a" so the message points at the culprit.

After the failed open, the fits must have the same count. Each fit must keep its K and still have Origin equal to FitOrigin::Search. A rebuild would probably give fresh records with another origin, so comparing K and Origin per fit should be enough, without a full record comparison. The table and the file name must compare equal. The K field text must be unchanged, which shows the results panel was not cleared. ChoiceItems must still hold 9 entries, so the model-choice list was not rebuilt or emptied.